Writing a video of landscape pictures only works from inside the capture outputs, which resolve the target file, build the ffmpeg settings, enlarge each picture and report ffmpeg's failure themselves. Other code that wants the same kind of video (to a file, a device, a pipe or a named descriptor, with sound) has to repeat all of it. The video encoder itself should offer this, so any caller can write such a video the same way the capture does.

Today StartVideo takes a ready EncoderSettings and only fills in the audio name and descriptor after writing the stereo WAV. Everything else is left to the caller in the capture outputs: the output name or descriptor, the container, the size (landscape width and height times the scale) and the rate. Resolving and opening the video's file, whether straight to a stream or through a pending file, also lives in static helpers there. So the video path cannot be reused without copying that code.

I move the file handling into the files module as a general target: path, followed target, key, stream descriptor and pending file. FileOutput inherits from it, and the capture's resolve and open steps call the shared functions. The encoder header then includes files.h and StartVideo takes the ffmpeg program, that target, the scale and fps. It builds the settings itself: it writes into the pending file's temporary, or into the stream's descriptor when there is one, and takes the container from the last three characters of the path. That relies on the name already having a three-letter extension, which the option checks probably guarantee; I need to confirm this.

A second helper enlarges one picture into a buffer the caller keeps for the whole run, then sends it. The frame can be large, so I reuse the allocation. On failure, when no signal has come, it finishes ffmpeg and, if that fails, appends its status to the error. Tests should check the container and frame size for a given scale, a streamed versus pending output, the status text on a failed frame, and that a signal adds no status.